Lines planned on the planning page do nothing on their own right now. Nothing watches the clock, so a backup set for a given minute and day, or set to repeat every so many minutes, never starts unless someone starts it by hand. When the clock option is on, each due line should go to the backup queue at its minute. The planning help page and its buttons, test, save, help and back, should also work.

The main form builds the job, the runner and the editor, and it already has Timer2 and Timer3. Nothing fires at each minute, though. TabSheet3 is a plain QWidget with no content, so the planning page has nothing to open for help. The editor and planning pages also have buttons (nextButton, saveButton, testButton, helpButton) that are not wired to anything.

I want the minute logic in its own Schedule::ClockTick class, which the form holds in m_clock. The form passes it a Timer1 it creates and a ClockLinks set of callbacks: the clock checkbox, RefreshSchedule, the loaded lines, the queue's contains and append, job idle, and logging. That way the tick can be tested with a fake clock and fake links, without the whole form. I considered reusing Timer2, but it is a single-shot one-second timer with its own job, so a separate Timer1 is cleaner. The tick hands due lines to m_queue instead of starting jobs itself, so the runner stays the only thing that starts queued backups. buildClock runs after buildJob because it needs m_queue and m_job to exist. The timeout goes through m_failures.guard, like the other handlers. TabSheet3 becomes a PlanningHelpPage, and its back button returns to TabSheet10.

Tests of DueLines should pin these cases. With days chosen, "5" matches 00:05 and "05" never does. The weekday index starts at Monday. With no days chosen, the line repeats at an interval counted from midnight, and an interval of 0 never fires. A line that is not planned is skipped. A line with a non-decimal minute or hour stops the scan and is reported in badLine. The tick test should show that an early tick does not examine the same minute twice, and that a request already in the queue is not added again.